Config has no typed way to read notification settings (download-complete alerts, sound on/off, sound file, volume) or the basic telemetry switch and endpoint. Add readers for these so the new notification center and telemetry code read the settings the same way as the existing options.

The config reader file already has one accessor per setting built on a few helpers. display_switch serves boolean toggles like telemetry.heartbeat_enabled, security_switch serves security flags, config_text wrapped in trim serves strings, and whole serves integers. I need six more: notifications.download_complete_enabled, notifications.sound_enabled, notifications.sound_file, notifications.sound_volume_percent, telemetry.enabled and telemetry.endpoint. The window code is moving from a settings-saved banner to notification_center().notify_added_torrent and starts recording tracker usage through telemetry, so those features need these settings. I'll build each reader on the same helpers rather than parse JSON ad hoc, so defaults and raw-value overrides behave like the other options.

Each one is a thin forwarder, and the header declarations carry the contracts. Empty sound_file means no sound. Empty endpoint means nothing is sent. Volume is 0..100, and 100 when missing or unreadable. Whether whole clamps to that range, and where the 100 default comes from, probably depends on its key metadata, which I still need to check. Tests should cover trimming, the empty-string cases, the volume default and bounds, and raw overriding config.